Once a process has loaded an offloaded call, overflow() never offloads anything in that process again. The "calls run here" state is a one-way switch that is never cleared. That is right for a dedicated worker. It is wrong for a test, or for a client that runs some calls in its own process, because every later overflow() in that process returns a monitor that is not started and leaves functions unwrapped. overflow() should stand aside only while a call is actually being loaded or running here, and offload normally again afterwards.

Today `_calls_run_here` sets a process-wide `calls_run_here` flag to true, and nothing ever sets it back. From then on `overflow_body` takes the early path: it logs that nothing is offloaded from here and returns an `_OverflowMonitor` that is not started. The flag exists because a program module imported where calls run could call overflow() at import time, wrap its functions, and send calls out of a run that has no client, threads or exit handler of its own. The guard is needed only for the duration of a call. Because it is permanent, any process that loads a call even once loses offloading for the rest of its life.

Clearing the flag from the C++ side would require knowing when a call finishes loading or running, and the envelope knows that better than this file does. So I change `_calls_run_here` to take a callable, `asked`, from the envelope and keep it as `calls_here` for the module's life. `overflow_body` then calls it each time and takes the no-offload path only when the result is truthy, checked with the existing `truth` helper so that an error while testing the result is handled the way `truth` already handles one. I keep only the first callable registered, so repeated handovers on later calls don't replace it. The extra reference is released on purpose and never dropped. If nothing is ever registered, `calls_here` stays null and overflow() behaves as before.

The envelope has to change with this. It must pass a callable that reports whether a call is currently being loaded or is running in this process, and probably keep that state per call, correct across threads and cleared on error. A test should call overflow() during a load and get a monitor that is not started with functions unchanged, then call it again after the call finishes and see real offloading. It should also check that a second registration does not replace the first.